Text wrapped into the fixed-width labels breaks in odd places. Only a plain space or a "-", "_" or "/" counts as a break opportunity, so other blanks and punctuation are ignored. A long word can be split in the middle of a character, such as an emoji, a surrogate pair or a letter with a combining accent. When lines have to be dropped to fit the room, the "…" shortening can tear a character the same way. Lines should break where Qt's own text layout would break them, never inside a character, and the shortened last line should stay whole up to its "…".

Today `breakLines` takes a width and a measuring function, and the label code passes in `QFontMetrics::boundingRect`. For each paragraph, `fittingLength` grows a prefix one UTF-16 unit at a time, and always keeps at least one. `lineEnd` then goes back to the last ASCII space, or to just behind a "-", "_" or "/" when that comes later. If the prefix has neither, it cuts wherever the count stopped. After the break, the loop skips only spaces. `cutToRoom` drops whole lines and then chops the last line one unit at a time until it fits with "…", and trims it at the end.

Both problems come from working in code units and from a hand-made list of break characters. A tab, a non-breaking space, CJK text and ordinary Unicode break rules are not handled at all. A count that stops between a high and a low surrogate, or before a combining mark, cuts the character apart. Chopping for the ellipsis has the same flaw.

For real fonts I will let Qt lay the text out. I add an overload, `breakLines(text, font, width)`, that runs each paragraph through `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Each `QTextLine`'s range becomes one line. The line width is clamped to `std::max(0, width)`. I could have kept measuring strings and only widened the separator set, but that would still drift from what the label draws. I keep the function-measured overload, because it lets a test use a fixed width per character. It now follows the same rules through `QTextBoundaryFinder`. It takes the last line boundary whose text, without trailing blanks, fits the width, and `std::partition_point` finds it on the assumption that width grows with length. If no boundary fits, it looks at grapheme boundaries up to the first line boundary and takes the last one that fits, and at least the first one, so a line always moves forward. Both overloads share paragraph splitting through `shownLineBreaks`, keep empty paragraphs as empty lines, and strip trailing blanks from every line except the last one of a paragraph.

For shortening I add `firstLines(lines, count, font, width)`. It clamps count to at least 1 and returns the list untouched when it is not longer than count. Otherwise it replaces the last kept line with its longest prefix that fits in front of "…". I get that prefix from `QFontMetrics::elidedText` applied to line plus "…", by comparing it with the line character by character. Since elidedText leaves out a character that would fill the room exactly, I also try one more grapheme with `QFontMetricsF` and keep it if the longer prefix plus "…" still fits. Trailing blanks go before the "…".

The label code changes with this. `holdWrapped` calls the font-based `breakLines`. `cutToRoom` counts how many lines fit using `lines.first(kept)` instead of removing from a copy, and returns early as before when nothing is dropped. It then hands the rest to `firstLines`. Any other callers of the measured overload probably still work, but they are worth a look, since their break points change.

Tests with the measured overload should check these cases. A break after a hyphen follows Unicode rules. Trailing blanks are gone from inner lines but kept at the end of a paragraph. A word too long for the line is split between graphemes, so a surrogate pair or a base letter with its accent stays together. A width smaller than one character still moves forward one grapheme per line. Empty paragraphs survive. For `firstLines`, the tests should check that no "…" appears when nothing is dropped, that a count of zero acts as one, and that the ellipsised line never ends inside a grapheme.